In the change-header dialog, if I edit a column, enter a value that gets refused, and then click another column, the list highlights the clicked column while the controls still show the old one. Clicking it again should switch columns, but it probably doesn't. The highlight should always match the column being edited.

Right now, ClickEvent reads currentRow() from ColumnsList, and by then the list has already moved to the clicked row. It then calls StoreColumn() for current_. If StoreColumn refuses a value, it probably leaves by throwing or some other early exit, so current_ and the controls stay on the old column while the highlight sits on the new one. A second click on that row probably emits no change from the list, so the user can't retry the switch. I could move the highlight back only in a refusal branch, but I don't want to depend on how StoreColumn signals failure. So I put the highlight back on current_ before storing, and move it to the selected row only after storing succeeds.

Both setCurrentRow calls must not re-enter ClickEvent, so I wrap them in a QSignalBlocker on the list. Because the blocker is scoped, signals come back even if StoreColumn throws. With current_ at its starting negative value there is nothing to store, and the path stays as before. A test should give a column an invalid value, click another row, and check two things: currentRow still equals the old index and the controls show the old column. It should then fix the value, click the same row again, and confirm the switch happens.